Reconfiguring the local group membership refresher without a RefreshIntervalS value keeps the interval from the previous configuration. It should fall back to the default instead. Then each configuration alone decides the result, and removing the setting actually restores default behaviour.

Today Configure seeds the local interval from m_refreshInterval.count() and only overwrites it when TryGetInt32 finds RefreshIntervalS, and only when GroupsToResolve is non-empty. On the first call the member probably still holds its initial value, so this looks like a default. On every later call, though, it holds whatever the last configuration set. A node that drops the attribute, or has an empty group list, silently inherits the old interval. The role assignments refresher has the same pattern, so I fix both. That one gets its own fixed default of 3600 seconds, and this one gets 60.

I seed the local from a file-level constant rather than resetting m_refreshInterval first. The earlier worker reads the settings, which is why it is joined before they change, and touching the member earlier would break that order. Whatever value the member is initialized with should probably match the constant, which needs a look. A test should configure with an explicit interval, then reconfigure without one (and separately with no groups), and expect 60 seconds.